Entering and leaving Python through our extension module costs more per call than it needs to. The bookkeeping that tracks GIL-marker nesting and entry-point nesting on each thread is a fixed overhead on every call that crosses the boundary. The draining of pending object releases also does extra work on the common path, where nothing is queued. Please trim this per-call cost. Behaviour has to stay the same: when references are dropped directly and when they are deferred, and the rules for touching Python while the interpreter exits.

Today the module keeps three separate thread_local variables: t_gil_depth, t_entry_depth and t_exit_thread. GilMarker bumps the GIL depth. EntryScope reads the entry depth to set outermost_, then bumps both depths, and its destructor lowers both. release_python_object and drop_reference read one or both depths on every call. In a shared library, each thread-local variable usually costs a TLS lookup call in each function that touches it. EntryScope touches two variables, so it pays for two lookups going in and two coming out, and release_python_object does the same.

My plan is to put the two depths into one thread-local struct with gil and entry counters. Then each function does a single lookup and uses a reference. In the EntryScope constructor and destructor I take a local reference once, rather than naming the thread-local several times and hoping the compiler folds the lookups. outermost_ moves from the initializer list into the body, because it now reads through that local reference. I leave t_exit_thread separate. It is only read from may_touch_python, and that function already reads an atomic, so merging it buys nothing and would tie an unrelated flag to the depth record.

The second fix is in drain_pending_releases. The loop condition currently calls may_touch_python first, which does an acquire load of g_interpreter_exiting and possibly a TLS read, and only then checks pending().maybe_pending. Almost every call ends on maybe_pending being false, so I swap the order and test the flag first. Both operands are plain reads with no side effects, so short-circuiting them in either order gives the same result. The only difference is which read happens first, and an earlier acquire on the exiting flag was not ordering anything the drain relies on. This should still be checked against how g_interpreter_exiting is published.

Edge cases to watch: GilMarker and EntryScope stay strictly paired, so the counters still balance. release_python_object keeps its rule of decrementing directly only when gil is above zero and entry is zero. No header or caller should need to change, because the struct lives in the anonymous namespace. Tests should pin down that a release under a bare GilMarker decrements at once, and that a release inside an EntryScope is deferred until it is drained. They should also check that nested scopes report outermost correctly and that the drain returns zero quickly when nothing is pending.